The tab painter carries a switch that turns the kept-piece cache off, and it exists only so the benchmark and the pixel tests can compare cached and uncached drawing. That puts a second drawing path into the shipping code, and the uncached path uses a different blit than the cached one. The switch should go, with one drawing path kept. The tests and the benchmark should still be able to compare kept pieces against pieces made anew.

Today `TabPainter` holds `usePieceCache_`, exposed through `UsePieceCache` on both the painter and the strip. When it is off, `DrawPiece` calls `DrawSkin` straight into `tabsDC_` with `kKeyColour`, and `DrawClosePiece` uses `TransBlt`. When it is on, both go through `pieces_.Blit`, which fills a buffer without a key. So the "uncached" comparison in the benchmark and tests runs different code, not just the same code without reuse. I want one path, always through `pieces_`. A true "made anew" drawing then just means an empty `TabPieceCache` before drawing. So I am adding a `TabStripProbe` that is a friend of both the strip and the painter, and its `ForgetPieces` empties the kept pieces. That keeps the public interface clean instead of adding another public method. The benchmark calls the probe before every round of the first pass. The second pass keeps what earlier drawings left, and the column headings change to match.

The existing pixel test adds all six pages before it draws. That never exercises kept pieces made at other tab widths, which is the case where a stale piece could stand in wrongly. I am adding three pages and refreshing, then adding three more so the widths change, and then comparing pixels against a drawing after `ForgetPieces`. The style-change test should compare the same way. Whether `TabPieceCache` keys on width and skin correctly is exactly what that test should pin down.